Comments across the launcher still explain its behaviour by pointing at Windows: "a Windows template's size", "the Windows tokeniser", "the Windows button sets". A reader of this wx/GTK code cannot check those claims against anything in the project. The comments should describe the project's own rules and dialogs instead, so they stay checkable and accurate.

In the UI test, the row of tight buttons (IdDots, IdTight with "Abbrechen", IdBlank) carries a comment calling them buttons "of a Windows template's size". What the test actually relies on is that our own dialog templates give buttons very small rectangles, such as 22 by 23. The test checks that a short label fits, a long one is clipped and none goes missing. I'll reword the comment to say the buttons are as tight as our dialog templates make them. The rectangles and the expectations stay the same.

The same wording is being replaced elsewhere too. This covers the Styled control comment, the Canvas and MessageDialog comments, ButtonLabel, the path header, the command-line parsing comments and LanguageFromLocale. Each should now name the local source of truth, such as ParseCommandLine, MessageBoxButtons, ClosedAnswer or dialog units. It's only a comment change, so no test expectation needs to change. The test should keep pinning down that a label in a tight button stays visible or clipped and never disappears.